The main window leaks GDI bitmaps when it closes. It shows the logo and the divider lines as pictures in static controls, and a static control does not free the bitmap it is given. The font is already deleted on WM_DESTROY, but these pictures are not. Every window made should hand back all the GDI objects it created, and a test should hold that in place.

Today the WM_DESTROY handler kills timer 1, deletes the font it set on the figure controls, clears the stopwatch and resets the figure statics' colour tags. A static control with SS_BITMAP keeps its image through STM_SETIMAGE but never deletes it. So the logo bitmap and the divider-line bitmaps stay alive after the window is gone. I plan to extend the destroy handler to free them too. It can walk the child windows, pick out the SS_BITMAP statics, fetch each one's image with STM_GETIMAGE and delete it. That works better than keeping separate handles in globals, because the controls already hold every picture, and the same walk covers a divider added later.

The test should pin the count down. In DestroyingReleasesWhatTheWindowMadeAndEndsTheLoop I collect the STM_GETIMAGE handles from every SS_BITMAP child before destroying the window, and assert there are five. After sending WM_DESTROY alone, each handle's GetObjectType must be 0. Sending only the message keeps the controls around, so they can still be inspected. The image has to be fetched with IMAGE_BITMAP, and the style must be masked with SS_TYPEMASK, because SS_BITMAP is a type value and not a single flag bit.